Two X11 selection tests, the window-mode click test and the dragged-area test, prove that a "non-picking" input leaves the selection running by spinning the event loop for a fixed 200 ms and then checking that the selection has not finished. These fixed sleeps slow the suite, and they depend on timing: a slow machine can check before the event has been handled, so the check proves nothing. The tests should make the same point, that the selection continues after a click on empty desktop or a too-small drag, without blind waits.

Right now both tests send an xdotool input that should not pick anything: a click at 1500,900 on empty desktop, and a drag that ends 10 pixels wide. Each then calls spin(200) and asserts that running->done is still false. After that comes a second input, which does pick, followed by running->finish() and the usual result checks. The spin is a guess at how long X and the event loop need. If delivery is slower than that, done is still false simply because nothing has arrived yet.

The second input already does the real work. If the first click or drag had ended the selection, it would pick nothing, or it would pick the wrong target. Then the expectations after finish() on the chosen window or area would fail. So I can drop the spin and the done check and let the picking input carry the proof. The comments will say this outright: the selection "is still there for the next click" and "goes on to the next drag." I considered waiting on some observable effect of the ignored input, the way the panel test now waits for the focused widget to change. But a click that picks nothing gives no signal to wait on, and the follow-up input is a stronger check anyway.

With spin no longer used in this file, the `using testing::spin` declaration goes too. The other tests that still use spin are handled separately with condition waits. What the tests should still pin down is that only the second input's target is reported as the selection.